When a ChildList is full, emplace_back builds the new Block before it allocates the larger array. If that allocation then fails, any argument that was passed as an rvalue has already been moved from and is lost, even though the list itself is unchanged. A failed append should leave both the list and its arguments as they were, as std::vector does.

Range insert has a cost problem as well. It builds a temporary list one push_back at a time and then inserts the elements one by one, shifting the tail for each. It should allocate at most once and move the tail only once.

At the moment, emplace_back on a full list builds `made` from the forwarded arguments, calls Grow(size() + 1), and then moves `made` into the new slot. Building first exists because an argument may be an element of this list, and growing would move that element. The cost is that if Grow throws, the arguments have already been consumed. I want the order std::vector uses. First get the new array. Then construct the element directly in its final slot, while the old elements are still in place, so aliasing still works. Only then move the old elements over.

Grow and Reallocate can't give me that, because they allocate and move in a single step. I'll split Reallocate into two parts. Allocate(count) returns an empty Header and keeps the UINT32_MAX check that throws bad_alloc. Adopt(grown) moves the elements across, destroys the old ones and frees the old array. Adopt is noexcept, which probably relies on Block's move constructor not throwing. Reallocate then becomes Allocate plus Adopt, with count == 0 going to Free. In emplace_back I compute the capacity myself as max(size() + 1, 2 * capacity()) so it follows the doubling rule Grow describes. If the placement-new throws, I delete the fresh array and rethrow, and nothing has changed.

The single-element insert(Block&&) has the same problem. There I can Grow before moving `block`, but only when `block` is not one of the list's own elements. If it is inside the list, I keep the current order, moving it out first and then growing.

For range insert, I get the count from std::distance and return early when it is zero. Then I call Grow once, move the tail up by `count` slots starting from the back, copy-construct the new elements into the gap, and set the size. That is one allocation and one shift. This depends on the iterators being multi-pass, so callers probably pass forward iterators, and that needs checking. Whether any caller inserts a range taken from the same list also still needs a look.

Tests should cover these cases. A failed allocation in emplace_back and in insert must leave the list and the rvalue argument intact. Emplacing an element of the list into itself must work when the list is full. Range insert must place elements correctly at the front, middle and end, and with an empty range.